The benchmarks time opening a day, redrawing at various zooms, and a whole month end to end against Kst. They do not say where a month's load goes before drawing starts. They also do not say how quickly the program reacts when the operator closes or destroys the viewer in the middle of a long read.

I want two more measurements. The first is a month's files read and joined, then made ready to draw, reporting each phase's wall time, the process's CPU time and its page faults. The second is the time from closing the viewer partway through a month's read until the read's thread has ended and the window knows it.

Today the benchmarks cover reading a day through the window, redrawing a day or a month at several zooms, and the whole month to PNG against Kst. A month's read is only timed inside the end-to-end run, where the read is mixed with drawing and writing the picture. The reader can now read files side by side and join them, and can be stopped partway. Neither of those has a number of its own.

For the read, I call ReadRecordFiles on the month's day paths. I time it separately from building the RecordView out of the result, because the read and join and the preparation for drawing are different costs. My comment says the read runs on two threads. I pass no options, so that is probably the reader's default, and I should confirm it.

On these virtual machines a page fault costs microseconds, so wall time alone hides how much memory the read touches. For that reason I take getrusage before and after each pass. I sum user and system time for CPU milliseconds and use the difference in ru_minflt for the minor faults. Every figure is summed over the passes and reported as a mean, alongside the row count, so that a change in the data is visible next to a change in speed. Five fixed iterations keep a month's run affordable.

For closing during a read, I open a ViewerForm at the same size the other window benchmarks use, start Load on the month, and pump events for range(1) milliseconds: 20, 60, 100 or 140. I pump with processEvents rather than sleeping, so the window behaves as it would in its event loop. Then I either call close(), as the close button does, and pump until Loading() is false, or I delete the window outright, in which case the destructor itself must wait for the reader. I take the mean and the worst time from the request to the stop, since a stop check that fires too rarely shows up as a long worst case, not a bad mean.

The obvious edge case is a read that has already finished before the close. That pass measures nothing useful. I still time it, but I count such passes and report the count, so a fast machine reading the month within 140 ms is visible instead of quietly lowering the times. The counter's local variable is named unfinished although it counts reads already done, which is unclear; the reported name, done_before, is the one that matters. In the destroy path I null the pointer, so the final delete shared with the close path does nothing. In the close path, that delete happens after the timing stops.

I also need to check that the file includes what getrusage, std::chrono and std::max need. I will extend the header comment to mention both new measurements. Correctness does not belong here. The viewer test already asserts that closing or hiding stops the read and keeps what was shown, and the record test asserts that files read side by side join as their parts do. These benchmarks only put numbers on memory and on how promptly the stop arrives.